Several source files each define their own file-local helpers and constants under the same names. When the sources are compiled together in one translation unit, the build breaks on redefinitions. The build should handle that, with no change in behaviour.

Right now `WithdrawView` keeps a file-local `EditStyle` constant in an anonymous namespace. It is the `QLineEdit` stylesheet, including the `:disabled` background rule, and the constructor passes it to `setStyleSheet`. The script files (account, verify, recharge, funds, membership) each declare an identical `joined()` that joins fields with `RequestFrame::separator()`. An anonymous namespace only isolates names per translation unit, so merging these files produces duplicate definitions. `EditStyle` is probably also used as a name in other views, with different contents.

I could wrap each file in its own named namespace, or exclude these files from merging. Instead I'll remove the duplication at its source. `joined` becomes a single shared static on `ScriptOutcome`, since most callers build a `ScriptOutcome` reply. The style constant gets a name that says what sets it apart, `EditStyleWithDisabled`. Its text stays the same and only the name changes. I still need to check that `ScriptOutcome` declares and defines the helper with the same separator. I also need to check that no other view still uses a clashing `EditStyle` name. A test should pin down that the reply strings and the withdraw view's stylesheet come out unchanged.